The editor decides its opening size by reading the processor's parameter tree directly, with no lock held. A host may be restoring a saved state on another thread at the same moment and swapping that tree out. Opening the editor during a restore is then a data race. The editor's first size should be read only under the processor's state lock.

The existing rules must stay as they are. A size stored in the plug-in state still wins over the settings file, and the same limits and display cap still apply. The unit tests and the fuzz target must keep covering this sizing logic.

Today `firstEditorSize` takes a `juce::ValueTree` and calls `getProperty` on it for the width and height keys, falling back to the settings-file values. The editor passes `audioProcessor.parameters.state` straight in. `storeEditorSize` already writes those properties under `stateLock`, but nothing locks the read. In `setStateInformation`, the tag-name check also reads `parameters.state.getType()`, which a concurrent restore may be replacing.

I will make `firstEditorSize` a pure function of two `std::optional<juce::var>` values, one for width and one for height. An empty optional means the tree has no such property, and the settings value is used as before. The processor gains a getter that fetches both properties under `stateLock` with `getPropertyPointer`, so "absent" and "present" stay distinct.

I considered copying the whole tree under the lock and still passing a `ValueTree`, but that is heavier and keeps the free function tied to a tree it should not care about. Taking the lock inside `firstEditorSize` is not possible either, because it has no access to the processor. For the tag check, I will keep the type as a constant identifier in the processor, use it both to construct `parameters` and in the check, and stop reading the live tree there.

In the fuzz target, the paths that restore a processor now get the stored size through the processor's getter, so the locked path is exercised after arbitrary and well-formed blobs. The path that only fuzzes size values no longer builds a tree. It converts each fuzzed value to an optional, treating a void value as no property, which matches the old helper that skipped setting void values.

The unit tests move the same way. The table cases pass optional ints as vars. The any-type case passes the raw var for both width and height. The expectations should stay unchanged: stored values win, missing ones fall back to the settings values, and odd types go through `editorSizeFromProperty`.